When the receiver gets a DC-09 frame it cannot decrypt and the settings are left at their defaults, it answers "ACK". The panel then believes an event it could not read was delivered, so the event may be lost silently. By default an unreadable frame should get a "DUH" reply instead. Anyone who explicitly chooses the policy behaviour should still get "ACK".

The answer to an undecryptable frame is chosen by an UndecryptableAnswer setting. Its default is probably Policy, and Policy yields "ACK" when there is no key. The NakCarriesTheTimeAndAdmCidAckNamesTheMessage test shows this. Its station uses default settings, and for kEncrypted it expects "\"ACK\"0001R1L2#1234[]". That means a frame nobody could read is acknowledged. The cause is the default value, not the Policy logic. Policy is a valid explicit choice, so I would rather change the default to Duh than change what Policy does. The settings struct, and probably any config defaults or docs describing it, need updating.

In the table-driven SettingsDecideTheAnswer test, the row that sets Policy explicitly with no key on kEncrypted still expects "ACK". Its name "DefaultsNoKeyPlainAck" is now misleading, so I will rename it to "PolicyNoKeyPlainAck". The default-settings test should now expect "\"DUH\"0001R1L2#1234[]" for kEncrypted, keeping the same sequence, account and line fields. A short comment should note that an unreadable frame is never acknowledged by default. Plain frames and the ADM-CID ACK should stay unchanged.